The image-source layer is being separated from the window layer, so sources no longer reach the window registry directly. The Ptolemy control-window tests still reference the old clock header location. They also depend on the registry existing implicitly, and relabelling the control buttons (for example Pause to Resume) needs it to reach the test's control window. These tests have to build and keep passing.

The fixture builds a PtolemyUniverse and a ControlWindow and includes the simulation clock from its old observatory location. That header has moved under imagesource, so the include must follow it, as the other Ptolemy and bench files do. The larger issue is that sources now reach the window layer only through SourceViews::installed(). That pointer is set when WindowRegistry is constructed and cleared when it is destroyed. Previously the program called WindowRegistry::instance() at start-up, and that call is probably now inside EngineStartup::start(), which this test does not run. Without it, no views are installed, and button relabelling such as setButtonText on pause never reaches the control window.

I would rather have the fixture touch WindowRegistry::instance() than install a fake SourceViews. That way the tests exercise the real path. The member must be declared before the universe and control window, so the registry is installed before they are constructed. A test should check that pausing through the control relabels its button, which confirms the installed views are the ones being reached.